The left-view test that edits a deed checks only the current node's label and row, both after the edit and after the full view refresh. It never checks that the document still holds the edited deed as its selection and still has one branch. A regression could pass unnoticed. The test should pin down the whole selection state at both moments, and report it in the same readable form as the other assertions in the file.

Today the fixture has a `Current()` helper that returns the current index's display text as a `QString`. The edit test builds a `QString` from it plus the row number and compares it twice: once right after `ApplyEdit`, and again after `UpdateAllViews`. `State()` already reports the label, the document's `m_pSelectedBod` item ("-" if none) and `m_nBranchCount`, joined with "|". The edit test ignores it, so it never checks that the document still points at the renamed deed. I'll make both assertions use `State()` plus a row suffix, expecting "zweihander - 0/10|zweihander|1" at row 1 and then at row 2.

`State()` is the only other caller of `Current()`, so I'll inline the display text there. In its place I'll add a `CurrentRow()` helper that returns the row as a `std::string`. That lets both comparisons be plain `std::string`, like the rest of the file. The row change from 1 to 2 after the refresh stays pinned. The selection and branch count must hold across the refresh as well as right after the edit. In the spirit of the companion test cleanup elsewhere, I'll avoid helpers that only wrap a single call and keep them where they earn their place.